The explanatory note printed above the tier-price table in the price report says the prices come from the suite's price list, which the purchasing module keeps. That is now incomplete: users can also add rows with `tamsel pricelist import`. The note should mention both sources, so readers aren't misled about where a price came from.

In TierChange the report writes a dated paragraph before the Quantity/Band/Unit price/With tax/Total table. It explains that a band's lower limit belongs to it and its upper limit to the next, and that `tamsel price --explain` shows every row and why it lost. It then says the prices come from the price list "which the purchasing module keeps," and that the rules of sections 5 to 7 are stored apart and change none of them. The problem is that this sentence names only one source. Rows brought in by `tamsel pricelist import` also feed this table, so a reader chasing an unexpected price would look in the wrong place.

The fix is only wording. I'll extend the clause to say the import command adds to the list, and keep the sentence about sections 5 to 7 unchanged. I'll re-split the string literals so they stay within line width. The table code is untouched. I should search for tests or golden output that match this exact paragraph, because they will need updating. Other places that describe the price list's origin probably deserve a look too.